The smoothing pass in the renderer reaches the effect's per-thread and shared GL state by calling the entry-point file's accessors directly. It should instead get that state from the entry point at render time. That keeps the renderer's dependency on the GL state explicit and lets the GL state be substituted in tests.

Right now smoothingPass includes RenderContexts.h and calls getThreadRenderData() and getCommonData() itself. It uses them to fetch the thread's render data and, the first time through, to run AESDK_OpenGL_Startup. So the renderer is quietly tied to globals that Tandrel.cpp owns. I want the entry point to hand over those two accessors explicitly. I will build a single constant passContexts in an anonymous namespace in the entry-point file, wrapping getThreadRenderData and getCommonData, and pass it by const reference from EntryPointFunc into Render. Render forwards it to smoothingPass, which calls contexts.threadRenderData() and contexts.commonData() in place of the globals.

I am threading accessors through instead of passing a resolved pointer. The thread render data has to be fetched on the rendering thread, inside the pass after saver.emplace(), and startup only runs when renderData->initialized is false. Render's and smoothingPass's signatures change, and the header comment gets updated. Any other callers of Render probably need checking too. A test should inject fake accessors and confirm that startup runs once per thread, with the common data it was given.